The weekend panel bar passes screen requests around as bare integers. The request word holds 0 or one of a handful of codes, the gear display skips updates when the weekend state equals 3, and the pit button picks a screen by testing the session kind against 1. Nothing stops a session kind or an unrelated number from being passed as a screen, and readers have to remember what 3 or 192 mean. The bar's requests, its checks of the weekend state and of the session kind should use the named, typed weekend states and session kinds, with the same behaviour as today.

Today the bar keeps `g_weekend_screen_request` as an `int32_t`. It holds 0 for "nothing asked" or one of the header constants `kPitBoxRequest` (192) through `kWorkshopRequest` (196). `ask_for` stores the code, remembers `g_weekend_state` in `g_weekend_return_state`, and traces both as `%d`. `take_panel_bar_request` returns 0 when nothing is pending. For a code between 192 and 196 inclusive it swaps in the current weekend state as the request and calls `set_weekend_state` with the code. Elsewhere, `update_car_gear` holds back the gear display when the state is 3, and both pit-button paths choose pit wall over pit box when `g_session_kind == 1`.

The problem is that these numbers only mean something because the screen dispatcher happens to use the same values. The weekend state and session kind are moving to scoped enumerations, with `run_sub_state` and `open_race_weekend` taking `WeekendState` and the session kind set to `SessionKind::Training`. Once that happens the bar's integers no longer line up with those types. Each of them becomes either a compile error or a silent cast.

So I make the request word a `WeekendState` that starts at `WeekendState::None`, and `ask_for` takes a `WeekendState`. The call sites name `Participants`, `Setup`, `PitWall` and `PitBox`. The gear check compares against `WeekendState::PitStop`, and the pit choice tests `SessionKind::Race`. The five request constants in the header go away. The header includes the weekend-state header so the `extern` declaration can use the type. I could keep the request as an integer and cast at the boundary, but then the same mismatch would just sit at the cast. A typed request can only ever hold a real weekend state.

The range check in `take_panel_bar_request` needs the most care. It becomes `r >= WeekendState::PitBox && r <= WeekendState::Workshop`, which depends on the enumerators keeping their order and values. Relational operators work between values of one scoped enum, but whether this still selects exactly the old codes 192 to 196 depends on the underlying values. I still need to confirm in the enum definition that `Setup` and `Workshop` keep their places in that block. The trace cannot pass a scoped enum through `%d`, so both values go through `number_of`. Resetting the words has to use `None` rather than 0.

Any other code that reads or writes `g_weekend_screen_request`, or still uses the removed request constants, probably needs the same conversion. I have to search for it. The dispatcher and the timing monitor are already moving to typed values in the same sweep.

The test should cover every button path with the typed values. Ids 3 and 4 should ask for participants under race and training. Id 5 should ask for setup. Id 12 should ask for the pit wall in a race and the pit box in training. Starting from `GarageSession` each time, the test checks the return state and that `take_panel_bar_request` returns 1. It also checks that the weekend state becomes the requested screen and that the request word then holds `GarageSession`. It should also pin down that a `None` request yields 0, and that a dead block such as id 8 leaves the request at `None`.